The batch converter gives each entry only its state or area code. When working through a call list, people also want each entry's time zone, the local time there, and whether it is a reasonable hour to call now (and if not, when calling opens). They ask for these with --time-zone, --local-time and --callable, and can fix the moment with --at. The fields should appear in line output and in CSV column mode, with headers. If the database is too old to hold time zones, the tool should say so plainly rather than print empty fields.

Today readTable builds a list of candidate database paths, opens one through SqliteAreaCodeDatabaseOpener, and returns AreaCodeTable::read on the dereferenced result. The database handle is never kept, so nothing else can be read from it. run stores one AreaCodeTable and passes it to convertLines or convertColumns. Those build a LineConverter or a ColumnConverter, which know only the table, the options and the output.

To add zone fields I first need the time-zone data from the same database. I will keep the unique_ptr that opener.open() returns, read the codes from it, and read a TimeZoneTable only when options.zones() says a zone field was asked for. A small Tables struct returned by readTables holds both. I considered reading zones every time. That would cost a second read and would also break runs against older databases that never asked for zones. If zones are asked for and the table comes back empty, I throw a Failure telling the user to rebuild the database or pass another with --database. run already catches Failure and complains, so that path needs nothing new.

The converters should not have to know about moments, calling hours or heading names. I will build a single ZoneFields from the zone table and the options in run, and pass it by reference into convertLines and convertColumns. Each hands it to its converter through withZones, which keeps the pointer only when zones->any() is true. This keeps the existing constructors untouched. When no zone flag is given, the converters behave as before. Each converter gets the zone headings for its header row (the CSV header in LineConverter::begin, the column header in ColumnConverter::header). It also gets fieldsFor the entry, told whether the answer was found, so a miss yields empty fields.

There are edge cases. In convertLines the two-thread path for large files is chosen when the format is not Text and there are no counts. I am not sure that path goes through writeEnd, so I will add !zones.any() to the condition and stay on one thread when zones are wanted. That trades speed for correctness until the parallel path is checked. A line too long to keep arrives in pieces with no whole entry, so endLine should look zones up by the code it kept, or by the state's first bytes when going from states to codes. In column mode a row whose column is missing or blank passes an empty entry. With --summary no row is written, so the zone fields go nowhere, but passing them in does no harm.

Beyond this file, both converter headers and their sources need the zones pointer and the extra entry argument on writeEnd and writeResult. ZoneFields itself needs to produce headings (the CSV name set versus the column-mode names) and the per-entry fields. The options have to parse the new flags, and zones() has to answer whether any was given.

Tests should fix the moment with --at and the user's zone, then cover several cases. One is CSV with every field, including an area code spanning two zones ("depends" with an opening time), an extension-bearing number, and a foreign number that is not found and gets empty fields. Others are TSV from states to codes with custom hours given to --callable, a CSV column with a blank cell, and asking for --time-zone with plain text output, which exits with status 64.